Several test files each carry their own private copy of the helper that builds a 15-byte channel-file record: five fields, each padded to three characters. Two test files likewise keep identical copies of the check for whether a running program is listening for a second start. When the record layout or the listening check changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each helper should live in one shared test-support place, with every test using that single definition and the test behaviour unchanged.

Today this radio channel test file defines, in its anonymous namespace, a function `satz` that takes five C strings (lock, old eKey, system channel, diff flag, eKey), pads each one with `leftJustified(3, ' ')` and joins them into a single record. The channel-save test file next to it has a byte-for-byte identical `satz`, and it also has a `lauscht` that checks whether a runtime folder holds an entry matching `zev8173-*`. A third test file has the same `lauscht`. None of these copies differs from the others.

That matters because the helpers encode knowledge about the program. `satz` fixes the layout of DAT/RFCHANDIF12.RFX, and the tests compare its output byte for byte against what the program writes, for example `d.left(30)` for the first two records and `ASSERT_EQ(d.size(), 201 * 15)`. If the field width or field order ever changes, every copy has to change with it. A copy left behind would make its tests check against the wrong layout. `lauscht` likewise hard-codes the socket name pattern. One definition for each removes that risk.

I'll move the record builder into a new support header, `support/Kanalsatz.h`, as a free function `kanalsatz` with the same five parameters and the same padding. The new name is more specific than `satz`, which is too generic for a shared header that other tests will include. It now sits outside any file's anonymous namespace, so it has to be `inline`. Both test files include the header, drop their local `satz`, and call `kanalsatz` wherever `satz` was called. That covers the files written into the test folder, the expected records, and the `kanalsaetze` constants built in the loops over failure cases. The arguments stay exactly as they are, so every expected byte string stays the same.

`lauscht` belongs with the existing process helpers. The header that already defines `umgebung`, with `ZEV_APP_DIR` and the offscreen platform, is the natural home. It moves there as an `inline` function, and that header gains `#include <QDir>` because it now uses `QDir::entryList` itself. The two files that had their own copy delete it. They still call `lauscht`, so they probably reach that header already through their includes. I still need to check that for both of them, or the build will break. I should also look through the other test files for more copies of either helper, and for any call site that shadowed the name.

There are a few edge cases. Empty fields such as `kanalsatz("", "", "", "1", "")` must still pad to three spaces each. `leftJustified` without truncation keeps any longer input whole, as it did before. I am moving the body unchanged, so both behaviours carry over. Changing the anonymous-namespace function to a shared inline one could clash with another `satz` or `lauscht` elsewhere. The new name avoids that for the record builder. For `lauscht`, I should check that nothing else in the test tree declares it.

No new test is needed, because the behaviour does not change. The existing suites are the check: the radio channel tests and the channel-save tests, including the case of a save cut off between its two files, must pass with the same expected bytes. The second-start tests that use `lauscht` must still find the listening socket. If any of them fails after the move, the copies were not in fact identical, and I need to look at that before going further.